When the PostgreSQL environment variables are missing, the PostgreSQL-backed tests quietly skip. That includes the fault-cluster fixture, which needs WEBQUORREL_TEST_PG_FAULT_CONN and _CTL. A run that was supposed to cover PostgreSQL can therefore pass without touching it. In setups that expect PostgreSQL, its absence should be noticed instead of hidden behind a green result.

Right now the FaultCluster fixture reads WEBQUORREL_TEST_PG_FAULT_CONN and WEBQUORREL_TEST_PG_FAULT_CTL in SetUp. If either is null or empty, it calls GTEST_SKIP with a note that scripts/test sets them. Other PostgreSQL-dependent suites do the same when their database or backend isn't available. The effect is that a misconfigured run looks like a clean pass. I want one place that decides whether a missing PostgreSQL means skip or fail. So I'm adding a macro, WQ_SKIP_WITHOUT_POSTGRES, in a shared header that each site includes.

The macro has to accept a streamed message the way GTEST_SKIP does. That keeps the existing explanations word for word, and here the statement just wraps across two lines. Where the macro's decision comes from, probably an environment setting, still needs a look. Skips that don't depend on PostgreSQL stay plain GTEST_SKIP, for example the SQLite pool test and the NoPool driver check. A test should pin down both cases: with PostgreSQL required and absent, the fixture must not pass silently, and without that requirement it still skips.